Streams have no shared way to read or write a counted list of KUIDs. The job-stream code parses one by hand, with its own check that the count fits in the remaining bytes. The daemon's payload writer/reader has its own list form as well. I want one stream-level way to read and write a KUID list, usable with an optional upper limit. Its bytes must match the daemon's payload format exactly, so either side can read what the other writes.

Today the local ReadKUIDList in the job code reads a u32 count and rejects it if the stream already has an error, if it exceeds kMaxJobKUIDs, or if it exceeds Remaining() / 8, setting kStreamShortRead. It then calls ReadKUID once per entry and adds each to a ChunkedList. The guard against oversized counts is the important part, and it should live on TStream. I'll split it out as a count reader that takes a minimum entry size, so other counted lists can reuse it. It reports ShortRead and returns 0 before anything is allocated. The list reader layers the caller's max on top of that, then reads all 2n words in one ReadExact and decodes them with KUID::FromStreamWords. That works because the count has already been bounded by the remaining bytes.

On failure, `out` must end up empty, so I clear it first. The writer emits the count followed by StreamWord0/StreamWord1 for each KUID in a single WriteExact. If the list is larger than UINT32_MAX / 8, it fails with kStreamWriteFailed rather than silently truncating the count. The job helper then collapses to a call to the new reader followed by copying into its ChunkedList. The header needs <vector>. A test should check three things: that VADWriter::KuidList and TBuffer::WriteKUIDList produce identical bytes, that each side reads the other's output, and that a max below the count returns false with `back` empty.